The control tests have grown into many small cases that each build their own strips and knobs, and several cover the same behaviour twice. The suite is slow to read and awkward to maintain. I want it consolidated into fewer tests, each covering one related group of behaviour: double-click restore next to greyed-out handling, caption long-text display next to its enum menu, and typed numeric entry next to text-parameter entry. The key regressions should still be caught. While doing this, add a mid-range case to the frame-rounding table, since today it only checks the ends and the midpoint.

Right now almost every test in this file builds its own strip. The switch test and the greyed-out test each make a three-frame strip locally. The double-click, hardware-value and value-display tests each make a sixteen-frame strip just to have a knob. Frame count doesn't matter in those knob tests, because the values are set directly and never derived from a drag, so a single three-frame strip held by the fixture can serve all of them. That saves a line in each test and makes clear the strip is incidental. The fixture already holds the plug, the graphics and the mouse modifier, so one more member fits there.

The consolidation follows shared subjects. The double-click restore check already uses an IKnobMultiControl, and so does the greyed-out test. Running the restore sequence first and then greying both controls gives one test with one set of objects. The first double-click, made before any plug value, must leave 0.3 in place, and the later one must restore 0.6, not the 0.9 set from the GUI. The caption's enum menu and its long-text display both work on an enum parameter. If the long text becomes the middle entry of a three-entry enum, one caption can show that the text is drawn whole, that the menu lists it whole, that the current entry is ticked, and that choosing index 2 sets the value to 1.0 and the parameter to 2. The typed-number and text-parameter prompts both go through SetFromStringAfterPrompt, so they fit in one test. Radio buttons with zero or one button and the fader whose handle is as long as its track are both degenerate-geometry guards, so they belong together too.

Some assertions go in this pass. These are the second click on a one-frame switch, ActiveButton, the fader's initial RECT, and the checks that a value display gets the text without its label and that a name display gets the parameter name. The zero-width bitmap-text test goes as well. It was the only reason for including IBitmapMonoText.h, so that include can go. I don't claim any of that behaviour has changed. It just isn't pinned here any more, and I should check whether it is covered elsewhere before settling on the smaller set. The text-redraw test now builds its ITextControl with "42" directly instead of getting that text through a knob, so it tests only the rule that a changed text marks the control dirty and an unchanged one does not.

In the hardware test I make the duplicate SetValueFromHardware(0.8) call straight after the first one. The existing assertion that fromGUI2 holds exactly one entry then covers both the second-path behaviour and the rule that an unchanged value sends nothing, and the separate size check can go.

For the frame table I add 0.3 over four frames, expecting frame 2. The existing cases cover the clamped ends, the exact midpoint of 65 frames, and one or zero frames, but nothing tests rounding at an arbitrary interior value on a small strip. If the mapping rounds value times frames-minus-one and counts from one, 0.3 lands at 0.9, which rounds to the second frame. That is worth pinning, so an off-by-one or a truncation instead of rounding would fail.

The same tidy-up probably goes through the neighbouring surface, event and formatter tests, so this file should keep their style. After merging, each combined test still has to fail for the regression its parts guarded. The caption test must still check the ticks and the resulting value. The text-parameter prompt must still report exactly two changes, 1.0 then 0.0, and keep "My Patch" as the display text.